Triangle setup in the D3D9 software rasterizer spends too long per triangle before any pixel work starts. Every vertex is classified twice, once for trivial rejection and once for clipping, through a generic loop over the clip planes. Homogeneous positions are built even for triangles that are later rejected or never need interpolation planes. Binning then copies each triangle's header and planes into every tile separately. I want setup and binning to be cheaper while producing exactly the same rasterized output, including for guard-band clipping, lines and points.

Today `Triangle` calls `OutCode` on each vertex for the trivial reject and then, for triangles that survive, `ClipCode` on each vertex again. `ClipCode` loops over all seven planes through `ClipDistance`, which does a full four-term dot product per plane. The guard-band planes only involve x and w, or y and w. Near and far are the same tests as the view volume's z tests, and the last plane is w against `kMinW`. So one pass can compute both masks with a handful of compares. I'll merge them into one `Codes` function: bits 0–5 hold the view volume and bit 6 holds w below `kMinW` or NaN (`!(w >= kMinW)`). The clip mask goes from bit 8 up. Trivial reject ANDs the three codes and masks with 0x7F, and clipping uses the OR shifted down by 8. One edge case I must keep intact is a NaN w. It sets view bit 6 but not clip bit 6, because `w - kMinW < 0` is false for NaN. Whether that matches the old `OutCode` still needs a check.

`FromClip` for all three vertices also runs eagerly today. I'll store only the clip pointers in `clipSource_` and convert them inside `SourcePlanes`. `Quad` then sets `clipSource_[0]` to null so lines and points keep their screen-derived `source_` and never read stale triangle pointers.

For binning, `TTileBins::Add` does a resize and two memcpys per tile. If setup writes the `TBinnedTriangle` header and the planes into one contiguous `record_`, `Add` can do a single insert. That moves `<cstring>` to the setup file. Tests should compare binned records and pixels against the old path for unclipped, guard-band-clipped, fully rejected and NaN-w triangles, and for quads that follow a triangle.